The relay panel gets its look from the serial link layer. The link code picks each cell's colour and its caption ("  吸合", "  断开", "状态未知"), so the link and its tests are tied to presentation details. A caller can also pass a colour and a text that do not belong together. I want the link to report only what it knows about each relay: energized, released, unknown, or port closed. The window should decide how each state looks. Every cell must show exactly the same colours and texts as today, and the window should still be able to say which state a cell is showing.

Today the panel interface takes a colour and a text. `paint_cell(n, colour, text)` receives values such as `link::colour_green` paired with `link::text_energized`. The form test shows how loose this is: it paints cell 4 with each colour and the caption "x", and it only checks the window colour and `cell_colour`. The link simulation tests likewise check `panel.all(colour, text)` and compare `panel.labels[2]` with a text constant. The link layer therefore owns the Chinese captions and the colour set, even though all it actually knows is the state of each relay.

I'll give the link a four-value `link::RelayState` (energized, released, unknown, port_closed) and have it call `paint_cell(n, state)`. The colours and texts move into the ui namespace. A single mapping there turns a state into its colour and caption: green with "  吸合", red with "  断开", grey text with "状态未知", and yellow with "状态未知" for unknown and as the fallback. I could keep the two-argument call and just move the constants, but then mismatched pairs would still be possible, and link code would still be choosing presentation. One state argument removes that whole class of mistake.

To read a cell's state back, I'll derive it from the colour the cell carries rather than storing the state separately, so the two can never drift apart. The colour is the right thing to read from because unknown and port_closed share the caption "状态未知" and differ only in colour, yellow versus the disabled window-text grey. Any colour outside the three named ones reads back as unknown, which matches what the forward mapping does for unknown. The grey is still the palette's disabled WindowText, not a fixed RGB value, so it follows the platform theme as before.

Other code has to follow. `RelayCell` paints yellow with the unknown text at construction, now using ui names. The main-form tests compare against `ui::colour_*`. The link sim tests and their fake panel need to speak states: `all(RS::energized)`, `all(RS::port_closed)`, and `cell_state` instead of `cell_colour`. The link's closed and failed-open paths then show port_closed and the silent-board path shows unknown. I also need to check anything else that still calls the old three-argument `paint_cell` or uses `link::colour_*` or `link::text_*`.

The form test should pin down the full mapping for each of the four states in one table. For each state it should check the painted window colour (0,255,0 / 255,0,0 / 255,255,0 / palette disabled text), the `cell_colour` value, the exact label text including the two leading spaces, and that `cell_state` returns the state that was painted. That last check covers the round trip and would catch unknown and port_closed being confused, since their captions match.